The generated animation clips have no tests covering several physical properties we depend on. Nothing checks that the walk cycles and the run move the wrestler steadily in their own direction. Nothing checks that no body point dips through the mat, or that standing clips keep a foot on the floor. Nothing checks that a blend key the player inserts before a clip settles quickly instead of ringing through the whole clip. Nothing checks that the celebrations line up with their effects, such as fireworks in zoragceleb and the rope shake in the corner celebrations. I want these pinned down so regressions in the clip generator show up.

The clip tests already cover pairs, such as a lifted victim travelling with the chokeslam. They say nothing about travel, contact with the mat, or blending. The generator is changing in exactly those areas. The root height track is now fitted to the larger of the authored height and a ground height worked out from the pose, so no part of the body goes below the mat. `startTimes` now places keys at 0, 3, 7, 12 and 18 and the end, and fills any gap wider than `maxKeyGap` (15), so a player-inserted blend key is damped. Neither fix is protected unless a test reads the emitted clips and checks what they promise.

For travel, I list each cycle with its displacement over one loop: walk and walkback ±6 in z, walkleft +6 in x and walkright -6 in x, run 11 in z. I check `rootAt` on axes 0 and 2 at `clipLength` against those values within 0.05. A correct endpoint can still hide a root that wobbles backward mid-cycle, so I also step one unit at a time and require the dot product of each increment with the expected direction to be non-negative. A last check says running covers ground faster than twice the walk's rate.

For the mat, I sample every clip in `clipFiles` at whole frames and take the lowest joint from `bodyPoints`. Joints sit inside the body, so the lowest must stay above 0.1 rather than 0. I report the frame where the minimum occurs so a failure can be traced. A second test covers the standing clips (stand, the four walks, punch, hit, grapple, getgrappled, throw). It takes the ankle bone ends, 4 and 7, less a foot depth of 0.3, and requires the lower of the two soles to be within 0.15 of zero every two frames. That catches a floating pose as well as one that sinks. Because the height track is now lifted by the pose, this test and the no-sinking test are what matter most.

For blending, I load a fresh copy of each clip from `runData` instead of using the shared cache, so the mutation doesn't leak into other tests. I copy it and insert a key at -5 on every rotation track, 60 degrees off the sample at 0. This imitates the player easing in from an unrelated pose. From frame 12 onward the blended body points must stay within 0.5 of the fresh ones. Before the change the start keys were only 0, 4 and 10 with nothing after until the clip's own knots, so long clips could swing for a long time. The denser early keys and the gap cap are what this test checks.

For the shows, the times come from the effects. Fireworks start at 53 in zoragceleb, so at 56 both hand ends (bones 12 and 16) must be above the head top (bone 17), and at 40 the right hand must not be. The rope shake at 10 means vorlanceleb's right foot is raised at 6 and down below 0.45 at 11. kalverceleb's lower foot is above 0.8 at 8 and below 0.45 at 11. I use bounds rather than exact values so that retuning the poses doesn't break the tests.

The getinring clip also gains an idle look-around at the apron, at frames 14 and 28. The mat and blend loops over `clipFiles` cover that clip without any test of its own. All of these tests depend on the regenerated clip files, so the data has to be rebuilt before they run.